Every response body sent through the transport is copied once more while being converted to UTF-8, even when it is already UTF-8 or has no charset and nothing needs converting. Large downloads pay for a needless full-size copy. The conversion should reuse the existing bytes whenever it can.

Today TTransportBase::Send takes the response, looks up its Content-Type and calls ToUtf8 on Response.Body with the charset from CharsetOf, or an empty string if there is no header. ToUtf8 takes a std::string_view. When there is no code page, or the code page is UTF-8, it builds a fresh std::string from that view. The result is then assigned back over Response.Body. So the common case copies the whole body only to replace it with the same bytes.

I am changing ToUtf8 to take its bytes as a std::string by value, so the pass-through branch can return its argument directly. In Send I move Response.Body into the call, with <utility> included for std::move. Reading Response.Body after the move is fine because the assignment replaces it. The UTF-16 branch still hands Bytes on to Utf16ToUtf8, and that call and the other ToUtf8 callers need a check that they still compile against the by-value signature. A test should confirm that UTF-8 bodies, bodies with no charset and UTF-16 bodies all come out unchanged in content.